When a map is drawn with the "Halo" option, names should be drawn with a halo in the background colour. They should also move to the clear side of their anchor when they cover symbols drawn before them. Today the page layers get no place to record what they have drawn, so names cannot avoid symbols or each other.

Printed pages have a second fault. Hatches and patterns are sized and aligned in printer dots, so they come out tiny and offset compared with the screen. The printed page should match the picture.

MapPlot sets up its DrawContext in two places: ClearScreen for the screen, and ClearPage for the printer. Each fills the background and hands the context to the layers. The label layer can now choose the side of its anchor with the help of Covered, which reads ctx.SymbolBoxes and ctx.NameBoxes. It can also record each name it draws. Both are plain pointers, and null means "nowhere", so something has to own the vectors and set the pointers. The context is re-emplaced on every clear, so the storage cannot live in it. MapPlot outlives every layer's drawing, so I give it symbolBoxes_ and nameBoxes_ and point the context at them.

I set the pointers only when ctx_->Halo is true. Without a halo the names keep today's placement and no boxes are collected. The vectors are members of MapPlot, and the fresh context does not empty them. Boxes left over from an earlier pass would then push names away from symbols that are no longer there. I still need to check where they get cleared between redraws, probably at the start of Run.

For printing, the canvas draws pattern bits one printer dot each, starting from the device origin. I set patternOrigin to the page offsets lo and to, which are where the map's corner sits, and set patternScale with PrinterPixelsPerScreenPixel. That helper returns at least 1 and falls back to 1 when either dpi value is not positive, so a screen-resolution printer or a bad value does no harm. The screen path leaves pattern settings at the canvas defaults.

Tests should pin down three things. A halo map collects boxes and a plain map collects none. A page render puts the pattern origin at the map corner and scales it by the dpi ratio. A second plot does not reuse stale boxes.